When the configuration file has stray text after its closing brace, such as a brace too many, the reader stops at that brace and says nothing. Every group after it is dropped unseen, even a value that should be refused. That text should be an error that names its line and column. What came before it should still apply. Comments and whitespace after the document should stay fine. Error columns should also count characters as an editor does, not bytes, so a line with accented letters or symbols points at the right place.

The file is probably read today by handing a string stream to jsoncpp with settings close to the defaults. Those settings accept a complete value and ignore whatever follows it. So in text like `{"demo": {"name": "kept"}}}` followed by a music group, the document ends at the second closing brace. The music group with a frequency of 1 is never seen, and neither is its refusal. The user gets no hint that half the file was skipped. The column in our "line L, column C" messages probably comes straight from jsoncpp, which counts bytes. Any multi-byte UTF-8 character earlier on the line pushes the reported column past where an editor shows the error.

I'll build the reader from a `Json::CharReaderBuilder` and spell out every setting. Comments stay allowed, everything else is as strict as JSON, and `failIfExtra` is on. Rather than trust jsoncpp's formatted text, I'll take the first "* Line L, Column C" from its report. I'll turn it back into a byte offset in the text, treating LF, CR and CR LF each as one line end. Then I'll count the characters from the start of that line up to the offset. Anything before the extra text has already been parsed into the root, so applying it as usual keeps the demo name "kept" while reporting the error. The music frequency stays at its default of 44000.

Counting characters needs a small UTF-8 walker. Lead bytes F0 to F4 start 4-byte sequences, E0 to EF 3-byte ones and C2 to DF 2-byte ones. A sequence only counts as one character if all its continuation bytes are there before the end and have the 10 prefix. Otherwise the lead byte counts alone and the following bytes are counted on their own. So a stray FF or 80 counts as one character, and a cut-short C3 or E2 82 counts one per byte, which matches how an editor shows broken text. Only the error's own line is counted, so multi-byte characters on earlier lines must not shift the column.

I want tests for these edge cases. The extra brace case reports line 1, column 27 and still keeps "kept". A bare word after the value reports column 25. Extra text after CR LF blank lines reports line 3, column 1. "null }" reports column 6. A trailing line comment and block comment are accepted. An unclosed block comment after the value is reported where it starts, line 2, column 1.

For columns, I'll put names of different byte shapes into a fixed line that is missing a comma, and expect the same column whatever the byte count. That covers 2-, 3- and 4-byte letters, invalid bytes, and truncated sequences. I'll also repeat each line as the second line of a document, without its opening brace, so the column drops by exactly one and the line becomes 2. That shows only the error's own line is counted. The end-to-end broken-demo list also needs a brace-too-many case. There, the texture from before the brace still shows and the log points at where the extra text begins.